The sources are not formatted consistently. Some statements are wrapped even though they would fit on one line, while others in neighbouring files run past the line width the rest of the code keeps to. I want every file brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

In this file, three statements are split across lines although each fits within the project's width. The first is the check in parse_real that the hex token is 16 digits and fully consumed. The second is the null-mask check in from_text that rejects a value at or above 1u << call.target->result_count(). The third is the one-statement body of append(Outcome &, double). These look like leftovers from an older, narrower limit, or from hand wrapping. Elsewhere the opposite problem occurs: long stream outputs and ternaries go past the limit, a dense initializer table packs several entries to a line, and a macro body is indented differently. Fixing only the overlong lines would leave the layout inconsistent. The sensible approach is to run the formatter over every file with one shared configuration and accept what it produces, rather than reflowing lines by hand.

Every edit here is whitespace only. The conditions, the nullopt returns, the error message text and the bit_cast into outcome.bits stay exactly the same, so parsing and result encoding cannot change. The table in the other file also keeps the same entries in the same order. The existing tests should pass unchanged. What is worth pinning down is a check that running the formatter over the tree leaves it untouched, so the uniform layout stays in place.